When the database connection can only read, the tree editing window still lets users type changes and press Delete. The write then fails late, and the error makes little sense. Users who may only read should be told plainly, before anything is attempted, that their changes cannot be saved, and the record should be left as it is stored.

Right now frmEditTree::saveChanges collects the record's changes, finishes loading the list model, and calls writeTreeRecord with no check of the connection's rights. cmdDelete_Click asks for confirmation and then deletes. On a read-only connection, both fail only at the database, with whatever error the server returns. I'll check context_.db.readOnly() in saveChanges after the empty-changes early return. That way an unchanged record still closes cleanly. When the connection is read-only, I warn with readOnlyMessage(context_.db.userName()) plus a line pointing to Cancel, use recordNotSavedCaption, and return false so the edits stay on screen. For delete, I'll use the shared changeRefused helper with the "Confirm Delete" caption, matching the street and lookup list windows.

Save gets its own inline warning instead of changeRefused because it needs the extra line telling users to Cancel back to the stored record. I still need to confirm readOnlyMessage and recordNotSavedCaption are reachable here. Tests should cover three cases: a read-only save with changes returns false and writes nothing, a save with no changes still returns true, and delete on a read-only connection never reaches the confirmation question.